Tests of domain approvals have no way to tell how many requests for a given origin are still waiting for an answer. Without that, they cannot check that waiters are queued, resolved, or dropped correctly. A test-only way to observe this count per origin is wanted.

DomainApprovals keeps its state behind a lock reached through state_.lock(), which can fail, for example after break_lock_for_tests(). The state holds a pending map keyed by origin, and each entry holds runtime::OneShotSender<bool> waiters. Nothing in the class reports how many of those waiters are still live, so a test has to infer it from timing or side effects. I'll add a test-only accessor next to break_lock_for_tests() and declare it in the header, marked nodiscard.

A sender whose receiver has gone away may still sit in the vector, so the raw size would overcount. I'll count only senders where is_closed() is false, using std::count_if, and include <algorithm> for it. If the lock is broken or the origin has no entry, the result is 0 rather than an error. That keeps the accessor simple for assertions. Tests should pin down several cases: the count grows as requests wait, it drops once they are answered or a receiver is dropped, an unknown origin gives 0, and a broken lock gives 0.